When a session starts, the four working windows (theatre view, face, monitor and anaesthesia machine) are not arranged the way the equipment choice leaves them, so they can overlap and cover one another. They should be tiled by their own sizes. The theatre view goes top left with the face below it, and the monitor goes top right with the machine below it. Windows that aren't loaded are simply skipped. Tests and screenshots need to reproduce that start layout.

Each working window can already be opened or raised through helpers such as SkapaEllerLyft, and Ram gives me a window's QMdiSubWindow frame. Nothing places these frames relative to one another, though, so after a session start they may cover each other. I want one function that places them all. It lays out two columns driven by the actual frame sizes, not fixed slots, because fixed slots would overlap as soon as a window is larger than expected. The face goes directly under the theatre view's height. The right column begins at the wider of the theatre view and the face. The machine sits under the monitor's height.

Edge cases come from missing windows. If Teatervy returns null, I fall back to a default size of Px(4530) by Px(5145). That way the other windows keep the places they would have had with the theatre view present. If the monitor is missing, the machine still goes at a Px(5145) offset. Each move is guarded on its own frame being non-null. The declaration goes in the windows header, together with a comment. A test opens the start windows, tiles them, and checks three things: no two frames intersect, the theatre view sits at the origin, and the corners are in the intended order. The screenshot test gains a session-start capture.